The saved sync state has no record of which gallery each watched folder is linked to. It also has no record of an upload run that was interrupted while its confirmation might already have reached the service. After a failed run or a restart, a retry can therefore upload the same images twice, or create a second gallery. The state file should remember both facts and read them back exactly. Malformed entries must be rejected like any other malformed state.

Today the sync state holds the watch folder, ignored paths, known gallery ids, per-folder upload records and a version. Folder-to-gallery links and runs in flight are being added to SyncState as two maps, and both the encoder and the decoders need to handle them. This test file round-trips states through encodeSyncState and compares the decoders through outcome(). So I extend outcome() to print every link as "path -> id" and every run as "path in flight to gallery: names" joined with '|'. Without that, two decoders could disagree on the new fields and the comparison would not notice. QMap iterates in key order, so the printed output is deterministic.

For the data rows, I reuse the existing "as written" state and add two links and two runs. One run has an empty file list, and the folder names include non-ASCII characters. A state written by us must decode cleanly. I also add malformed inputs that the fast plain reader should give up on, which I expect is what the false column means. One is a run with a galleryId but no fileNames. One is a link whose value is a number rather than a string. One is a link object with a repeated path: the plain reader throws on duplicates so that the general reader's last-wins rule decides. The empty object must still decode, which pins down that both maps are optional.